A GPT header whose own CRC checks out can still carry nonsense: an entry array starting far past the end of the disk, a byte offset that wraps around, or an odd entry size. The partition reader should refuse such headers and report nothing rather than trust them.

Today the header check only looks at entry_size (at least 128, a multiple of 8) and at count * entry_size against kMaxEntryArray. It never checks entries_lba, so entries_lba * sector_ is computed directly as the read offset. With an LBA like 0x0FFFFFFFFFFFFFFF that multiplication wraps, and the read offset it gives still lies far past the end of the disk. I reject any entries_lba above disk_bytes_ / sector_. Comparing against the quotient keeps the check itself free of overflow. An array that starts in range but runs past the end is probably left for ReadAt to refuse, which still needs a look. I also cap entry_size alone at kMaxEntryArray. With count zero the product check passes whatever the entry size is, and entry_size may be used again later.

A test should forge headers with a valid CRC at both the primary and the backup location, then expect an empty table. It needs four cases: a huge count and size together, an out-of-range LBA, an oversized count, and an entry size of 127.